The main window has two gaps. Clicking or dragging notes in the piano roll makes no sound, so users cannot hear a pitch before they commit to it. The "Render to File..." command also does not export the song yet. Note preview should play through the audio device using a preview sound font and subsound chosen in settings, at the configured preview volume. If a named font cannot be read, the preview should simply stay silent. Rendering should let users pick tracks and format, warn once before overwriting existing files, render with progress, and then return playback to where it was.

At present, MainComponent registers only playbackPlayer with the device manager. That player carries the mixed synthesizer and instrumental playback. The piano roll's preview slot has nowhere to send sound, and render to file has no entry point on the main component. I am adding a PreviewSource member and a second AudioSourcePlayer for it, registering both callbacks in the constructor. I am not mixing the preview into the playback mix, because preview has to sound while the transport is stopped, and it should not depend on the playback chain's state.

The preview font loads in runStartupRequest, not in the constructor. It reads "previewSoundFont" with PreviewSource's default name, resolves it against the application folder, and parses "previewSubsound". Only after that does previewPlayer get its source. If the font is unreadable, the preview is silent and no message appears. In the destructor, the source has to be detached before the callback is removed and the device is closed, so the audio thread never touches a dying source. previewNote passes "previewVolume" with 0.8 as the default. The contract in the header says 0 or less, or a value that is not a number, does nothing at all, not even a release, and that check probably lives in PreviewSource.

renderToFile builds the initial tick state from each engine's isLoaded and shows the dialog. It returns early if the output file is empty or the overwrite confirmation is declined, so cancelling leaves playback alone. Only then does it stop playback, remember the current position clamped at 0, seek to 0, and hand the synthesizer sources to runRenderToFile, which shows the progress window. Afterwards it seeks back. The per-track jobs use the track mixer's gain and pan. Sources have to be rendered from 0, which is why I seek first.

Tests should pin down several things. Preview at zero volume must not sound or release. An unreadable font must stay silent with no dialog. A cancelled dialog or a declined overwrite must leave the playback position and state untouched. A completed render must restore the earlier position.